The day reports opened from the work-load screen print with an empty heading. They show neither the day they cover, nor the centre, nor the registration number they start from. When there are no rows, the empty renderer still comes up. The headings should carry the day and filters, and an empty day should show a "No Record" message instead.

Today dayReport either hands the template name and rows to hooks.showReport, or builds a ReportRenderer and calls ShowRows with an empty formula set. So the templates' heading fields have nothing to print. The summary already knows the day, the centre, and the current row's registration number, so I'll have it produce the heading values through a DayReportFormulas(row) call. I'll take them once at the top using CurrentRow() and pass the same hash down both paths. That keeps the hook and the real renderer seeing identical headings, rather than building the strings in the form.

The hook signature in WorkLoadHooks has to grow a formulas parameter, and the existing screen test's lambda must accept it. The empty-rows check goes after the hook branch, because a test hook still wants to see zero-row calls. A test should render each shipped day template from row 1 and check that the day appears as 10/Nov/2026 and that "from Reg No 2" is in the heading. It should also check that the row before the current one (ASHA) is left out.